The application's message boxes and Qt's other built-in widgets show English button and menu texts: "Yes", "No", "OK" and "Cancel" on prompts, plus English context menus and file dialogs. The program is Korean, so these should read in Korean. Where Qt's Korean translation is installed, the application should use it. Where it is not, the prompt buttons should still read "예", "아니요", "확인" and "취소", so users never meet a mixed-language confirmation.

Today MessageBoxPrompt::ask builds a QMessageBox from the request's title, text and standard buttons, sets the default button through toButton, and runs it. The button labels come only from Qt, and no translator is installed, so they come out in English. The same goes for text-field menus and file dialogs. The fuller fix is to install Qt's own qtbase_ko translation once, at startup, from QLibraryInfo's translations path. That covers every Qt widget in one step, not just the boxes. I want a function for this that returns false when the file is missing or cannot be installed, and that keeps a static pointer so a second call after a successful one does nothing. main should call it right after the application name is set.

The translation may well be absent on a given machine, so I don't want to depend on it for the prompts. After building the box, I walk Yes, No, Ok and Cancel. I overwrite a button's text with the Korean word only when that button exists and its current text has no Hangul in it, checking the syllable range and the compatibility jamo range. That way a loaded translation wins and the fallback never doubles up on it. Reading the actual label seems better to me than keeping a flag for whether the load worked.

The translator is parented to the application and is deleted if the load fails, so nothing leaks. The header comment needs to say that the buttons read these four words. A test should check that a prompt with Yes and No shows "예" and "아니요" without the translation, that a button which already has Hangul keeps its text, and that the answer mapping still returns the right PromptAnswer.